The depth generator's CUDA tests never check how edge weighting reshapes the matcher's confidence when an image has no edges at all. Every pixel should then receive the lowest edge weight, so positive confidences should come back remapped by a fixed rule and the rest left as they are. A regression there would go unnoticed today. Separately, when a parameterised mode, cloud or region case fails, gtest prints the case as an opaque byte dump. I want this behaviour pinned by a test, and failing cases reported by their readable names.

The parameterised suites take plain structs as parameters: ModeCase, CloudCase and RegionCase, each carrying a `name`. gtest has no printer for these types, so a failing instance is reported as raw bytes. The fix is to give each struct a PrintTo overload in the same namespace, which gtest finds by argument-dependent lookup. It only needs to write `c.name`, and that requires `<ostream>`. I prefer this to a custom name generator for INSTANTIATE_TEST_SUITE_P. It fixes the failure messages without renaming any existing test instances, so filters and reports that use the current names keep working.

For the confidence rule, I need a test where I can compute the expected output exactly. As I understand the generator, it scales the matcher's confidence by an edge weight. With no edges every pixel gets the lowest weight, and the comment records it as 0.7, no more than 0.8. Positive confidences then become 0.25 + 0.75c, and non-positive ones pass through unchanged. I should check this formula against the generator's weighting code before relying on it. Testing at scale 1 matters, because the generator then matches the images as given. That means a standalone depth::Ba_SGM_CUDA run on the same device buffers should produce the same raw confidence c that the generator sees internally. I can compare pixel by pixel instead of estimating. Using ASSERT_FLOAT_EQ with the index streamed in tells me exactly which pixel breaks, and it stops at the first one.

The input has to be edge-free but still matchable. A constant image would give the matcher nothing to lock onto, so confidence would probably be zero almost everywhere, and the remapping would never be exercised. Instead I use a slow, low-amplitude wave: 128 plus 6 times sin(x/6)·cos(y/7). Its gradients should stay well under the edge thresholds while still carrying texture. The right image is the same wave sampled at x + kBgShift, which gives a real disparity. Values are rounded with std::lround, so both images are deterministic.

There is an edge case to guard against. If the matcher returned non-positive confidence everywhere, the comparison would pass trivially through the identity branch. So I count pixels with c > 0 and require more than half the frame, w * h / 2, to be positive. That shows the weighted branch is what is actually being tested. Pixels at the border where the shift runs off the image fall into whichever branch their c puts them in, so no special handling is needed.

The generator is built with scale 1, the BA_SGM algorithm, WORK_MODE_SLOW and a final argument of 3. It runs in DEPTH_MODE_STANDARD with no masks and no region, and I read the result through retrieveDepth(DEPTH_TYPE_CONFIDENCE, MAT_TYPE_CPU) and hostCopy. Whether the other settings can affect confidence still needs a look. If they can, the direct matcher run would have to match them.